The recorded server stream (perception-stream.txt) is loaded by several near-identical copies of the same file-reading loop. They are spread across the parser tests, the perception test support header, the perception tests and the perception benchmark. Some copies build the path from __FILE__ with relative hops and others from the source directory, so moving the sample file or changing how paths are resolved means fixing each copy. I want every test and benchmark to read the recorded messages through one shared loader, with unchanged behaviour.

Today the perceptor-factory tests call readRecordedMessages from the perception test-support header. That helper takes __FILE__, strips it to its directory, appends "/../data/server-samples/perception-stream.txt", and collects the non-empty lines. The parser tests keep their own copy with one more "../". The perception test and the benchmark each have a recordedStream that opens TESMERA_SOURCE_DIR plus the tests path. Meanwhile the test-server Script struct already has readMessages(path), which skips empty lines, and recordedStreamPath(), built from TESMERA_SERVER_SAMPLES_DIR. So one correct implementation already exists, and the others duplicate it.

I'll add a static Script::recordedMessages() that just returns readMessages(recordedStreamPath()). Every caller can then switch to it, including the test-server helper that slices the first count messages. I'm not adding yet another header-only reader. The path logic should live only in Script, and __FILE__-relative paths are fragile whenever the build moves sources. In this file I include Script.h, drop the using for readRecordedMessages, bring in test_server::Script, and replace the three call sites. One of them uses .at(32), which still bounds-checks.

readRecordedMessages then has no callers left, so I'll remove it from the support header along with its includes that no longer serve a purpose. Each test target that uses Script needs it linked and its include path set, which I still need to check in the build files. The existing assertions stay as they are: a count of 150, message 32 carrying hearing and vision, and one perceptor per expression. They already pin down that the shared loader yields the same lines as before.